The props tool only gives pure end-member properties. Someone checking a pelkam result by hand has no way to see an end-member's G at a real mineral composition, or the RT ln a term it carries. I want props to accept a solution-properties file (--sln), a mineral composition file (--zun) and a list of models with optional variants (--models, or "all"). Phases and reactions would then include the activity term, and the output would show that term in its own column. Bad model names, bad variants and bad files must fail with clear messages and the documented exit status.

Today props takes --db, temperatures, pressures and a list of items, which are phase names or reactions, and prints G and related values. The CSV header for items is item,T_C,P_bar,G_J_per_mol. Every phase is treated as pure. The exit status is 1 when the database stops the load and 2 for usage errors. There is no way to ask for an end-member's activity in a solution, even though pelkam computes exactly that from a .sln and a .zun. So a user who wants to check a pelkam number by hand has to redo the activity calculation elsewhere.

I will reuse the solutions code rather than write a second activity calculator inside props. That means the activity, composition-file and sln-format headers. Then the numbers match a pelkam run with the same models by construction, and the calculator's own messages, such as "**ERROR** X=0 for cation#1 on site#1 of GROSSULAR", reach the user unchanged. A phase gets a term when its name up to the first blank is an end-member of a chosen model. G gains RT ln a, plus any reciprocal term, and the new column RTlna_J_per_mol reports that term. For a reaction the column is the sum of coefficient times term, and for a phase with no model it is 0. The fixed-activity block of the composition file should apply too.

The three options only make sense together, so giving one without the others is a usage error (2). The error should say "need all of --sln FILE, --zun FILE and --models LIST". The --models parser needs to handle several cases. An unknown code should report "no model 'XXX'". An unknown variant should list the variants that exist, for example "(it has IDEAL, GT1990)". An empty variant after "=" should say the entry "is not CODE or CODE=VARIANT". A bare code takes the first variant, and "all" picks every model with a composition in the .zun, each with its first variant. A repeated --zun is also a usage error. Problems inside the data files are status 1, matching the database case. That covers an unreadable number in the .zun, which should cite the file, line and field, and a zero site fraction. The help text and the exit-status paragraph need updating to say this.

The test should compare against values computed independently from the fixtures, not against whatever the code currently prints. At 600 °C and 6000 bar with GARN=GT1990 and PLAG=FL88, the expected terms are about -55623.6 for Grs, -6445.3 for An and 0 for Ky. The reaction Grs + 2 Ky + Qz = 3 An should give 3·An − Grs. A tolerance of 2e-3 allows for a tiny kelvin difference between the phase form and the calculator. The test should also check, to 2e-4, that G minus the pure-phase G from a plain run equals the reported term. That pins down that the column and the G shift agree. The "all" case should give the IDEAL values for Ms and Phl.

For the failure cases I write small .zun files into the work directory. One has a zero fraction and one has a mangled number. The test checks both the exit code and a fragment of the message. One case runs without --zun to trigger the "need all three" error.

Finally, the help output should name --sln FILE, --zun FILE, --models LIST and the RTlna_J_per_mol column, so the options stay documented. The new test sits after the anonymous namespace closes. I need to check that WorkDir, lines, split and database are all visible from there, which they probably are within the same translation unit.